Loading a task field that contains a wall mark (code "s") is refused with "не может быть кодом клетки", even though such a cell is harmless: it should load as a marked wall and behave as a wall. Marked hidden cells must still be refused. We also lack checks that an older-format task with its start in lines 9 and 10 converts into exactly the field we ship today, and that none of the bundled tasks is in the old format. A pupil opening a bundled task should never see the conversion message.

Today `readGroup` rejects a cell group whose first character is either of the two service marks, through `isServiceMark`, which accepts both `kMarkedHidden` and `kMarkedWall`. A group starting with "s" therefore fails with the error naming the line and symbol position. The tests pin this down twice: the malformed-files table has a "marked wall code" case expecting that error, and the current-format reader test never uses an "s" cell.

These two marks are not equally dangerous. A marked hidden cell left in the task would be taken for a cell of the first region that the instantiation marks, and could be chosen as that region's gray cube, so it has to stay refused. A marked wall only blocks the region marking, as a wall that marking has already passed does, and it becomes a plain wall once the regions are done. So I narrow the check in `readGroup` to `kMarkedHidden` alone, drop `isServiceMark`, and explain the asymmetry in a comment there. I could instead convert "s" to a plain wall while reading, but keeping it as it stands is simpler and leaves the task grid faithful to the file. The instantiation turns it into a wall on the board anyway, which the FieldOps test in the other file checks, along with `taskPole` keeping the mark.

In this test file, I add a ("6,7", "sq0000") group to `ReadsEveryGroupOfTheCurrentFormat` and expect `kMarkedWall` there. I delete the "marked wall code" refusal case and keep the "marked hidden code" one, so both the acceptance and the remaining refusal stay pinned. I also rewrap the builder chain one call per line, because it has become too long for one line.

The second need is confidence in the old-format conversion against real data, not just the synthetic cases in `OldFormatTakesTheStartFromLinesNineAndTen`. I compare a fixture of Толкаю in the older layout, with the start in lines 9 and 10, against the bundled Толкаю in the current layout. Both must read ok. The old one must have `oldFormat` set and the current one must not, both must have `startCount` 1, and the old one's start must land at cells[7][7]. Then every cell, including the border from 0 to kFieldSize + 1, must match in kind, letter and colors. That shows the conversion keeps every other character of the group. Besides this test, the change needs the fixture file itself, and build definitions for `KUZBRIK_FIXTURES_DIR` and `KUZBRIK_DATA_DIR` so the tests can find the fixtures and the bundled "usl" folder. I still need to check whether those definitions exist in the test target and add them if not.

I also add a test that scans the bundled "usl" directory with `std::filesystem::directory_iterator`. It takes only ".kzb" files and expects each one to read ok and not to be old format, reporting the filename on failure. It counts the tasks and expects more than zero, so a wrong path or an empty directory cannot pass by checking nothing. If any bundled task is still old format, it gets converted in the data, not tolerated in the test.

The Chooser UI test in the other file covers the user-visible side: loading an old-format copy shows the conversion message once and puts the start at 7,7. Here the tests stay at the file-parser level, on both `parseFieldFile` for synthetic text and `readFieldFile` for real files.